On a saldo-method VAT return, reductions (figure 235) are spread over the rate lines 321 and 331 in proportion to each line's turnover, even when the credit note was booked with a tax code at a specific rate. When there is no turnover, they all land on the first rate. A credit note at 8.1 % belongs to the line of the account taxed at 8.1 %, and one at 7.7 % to the line of the 7.7 % account, so the return misstates the tax due. Reductions booked at a rate should come off that rate's line. Reductions booked without a code should keep the proportional split.

Today the saldo statement treats every amount on 235 the same way. It takes the reductions of the period and divides them over 321 and 331 by each line's turnover. The fixture has 100.00 of reductions against 1'000.00 on 3200 and 100.00 on 3210, so 321 becomes 909.09 and 331 becomes 90.91. When there is no turnover at all, as in the March case, the whole 100.00 goes to the first saldo rate and prints as -100.00 / -6.10. That matches the old comment's premise that the saldo method books no tax. But a credit note entered with a VAT code does carry a rate, and throwing that away moves tax between the two saldo rates.

The fix is to let a reduction that names a rate choose its line. The line is the one whose turnover account is taxed at that rate: 8.1 % goes with 3200's line (321) and 7.7 % with 3210's line (331). I could instead keep the proportional split and only weight it by rate. That still mixes the two credit notes together, and it gives no sensible answer when a line has no turnover. Going directly by the booking's rate is what the user recorded, and it holds whether turnover exists or not. Reductions booked without a code give no hint of a rate, so they stay on the proportional path. I'm rewording the comment on TheSaldoReturnTakesReductionsOffItsRateLines so it says it covers uncoded reductions, and its identities (299 = 321 + 331, 200 = 299 + 289) should still hold.

The fixture's reductions probably need to become two credit notes: 50.00 at 8.1 % and 50.00 at 7.7 %, each booking its tax. With the 6.10 % and 0.60 % rates, the expected figures become 321 = 950.00 and 331 = 50.00, with 299, 235, 289 and 200 unchanged. 3215 becomes 57.95 and 3315 becomes 0.30. Adding the unchanged acquisition tax of 81.00 gives 399 = 139.25, and against input tax of 113.40, 500 becomes 25.85. In March there is no turnover, so each credit note stands alone on its line. 321 prints -50.00 / -3.05 and 331 prints -50.00 / 0.00 at the 0.00 % second rate. The credit on 510 becomes 113.40 − (81.00 − 3.05) = 35.45.

Edge cases to watch. First, a reduction whose rate matches neither line's account; I need to decide where it goes, probably back to the proportional split. Second, a mix of coded and uncoded reductions in one period; only the uncoded remainder should be split by turnover. Third, a line driven negative when there is no turnover. The March case shows it has to print negative rather than be clamped or moved to the other line. A second rate of zero must still produce its own printed line, even though the tax on it is 0.00.

The tests should pin down the split by rate for the normal-turnover case, with all the derived totals. They should also pin down the printed return of the no-turnover month, where both 321 and 331 lines appear. The existing uncoded-reduction test must keep its proportional result, so that coded and uncoded bookings are shown to follow different paths.